The email made for a recorded call has two problems. When the call carries a bookmark, its comment shows the bookmark's padding and system block instead of just the user's words. The caller ID and comment also go in as raw header text, not display text. Line breaks mix "\r\n" and the comment's own "\n". The mail should show only the user's comment, in readable text, with one line-ending style throughout.

MakeCallMailMessage copies header.CallerId() and header.Comment() straight into the subject and body. The comment field holds more than the user's text. When a bookmark has been written, it also holds padding and a bookmark block. Elsewhere, the CSV and JSON exports already pass the comment through CommentWholeText to get just the user's part. I can do the same here after turning both fields into display text with DisplayText. That means including the Utf8Text and Bookmark headers. I'd rather reuse those helpers than cut the comment myself, so the rules for where the user's words end stay in one place.

The body currently joins its fixed lines with "\r\n", but a multi-line comment brings bare "\n". I'm switching everything to "\n". Any CRLF conversion the mail transport needs probably belongs to the sender and still needs a look. An empty comment should still leave out the "My comments" line. The test should check the new intro with "\n". It should also set bookmarkStart and bookmarkEnd on the sample call and check that the body is identical to the one without a bookmark.